When an update runs as root and ends the running dictionary programs by name, it ends them for every user on the machine. The same program belonging to other logged-in users gets terminated too. Only the programs of the user who runs the update should end, and other users' sessions should be left alone.

KillProcessByName walks the numeric entries under /proc. It skips its own pid, resolves each process's executable, and sends SIGTERM when the path or file name matches the given name case-insensitively. Nothing checks who owns the process. As a normal user that is mostly harmless, because kill fails on other users' processes. As root, though, every match dies. I want a per-process owner check before the executable comparison, and stat on /proc/<pid> gives that directly through st_uid. The helper returns -1 when the stat fails, for example because the process vanished, and then the comparison with getuid() simply skips the process. Comparing against the real uid matches "the user running this". This is a cheap single syscall, and there is no need to parse /proc/<pid>/status.

The test should start, as root, a copy of sleep under user 65534 via setpriv in a folder that user can traverse. It also starts the same program as root. KillProcessByName must report success and end root's copy by signal, while the other user's copy stays Running. The test skips when the caller isn't root or setpriv is missing.